The account form accepts a display name, e-mail address or username, login name and server URL of any length. A pasted megabyte of text is taken as-is and later has to be laid out on every page that shows the account, which makes those pages slow. The form should refuse over-long values with a clear message saying the most characters allowed for each field.

Today `validate` takes the trimmed form values and checks only that the display name and identity are not empty. For non-mail accounts it then parses the server URL. Nothing bounds length, so a huge value passes and gets stored, and it costs time wherever it is drawn. I count characters rather than bytes, so the message matches what a user sees. A UTF-8 continuation byte has the top bits 10, so I count every byte whose top two bits are not 10. That is cheap and does not need the text to be valid UTF-8.

The display name limit has to be the same one the account store enforces when saving, which is `account_book::kDisplayNameMaxChars`. Reusing it keeps a name that passes the form from being refused at save. The identity and login name get a local limit of 320, far above the 254 an e-mail address can reach. The server URL gets 2048. Each emptiness check still comes before its field's length check, so their messages are unchanged. The identity message says "email address" or "username" depending on the kind.

The length checks run before URL parsing, so an oversized URL is never parsed. Tests should cover a value exactly at each limit passing and one character over failing. They should also show that multi-byte characters count as one, so a display name at the limit made of accented letters passes even though it has more bytes than the limit.